The follow demo test checks its output with a long run of near-identical EXPECT_TRUE(Has(out, ...)) << out lines. Some sit before the per-frame loop and some after it. The repetition makes the test hard to scan and easy to get wrong when an expected fragment is added or edited. The test should check exactly the same fragments with the same diagnostics. The expectations should read as one compact group, not a wall of copied assertions, in keeping with the tidying of the other test support code.

Right now the test in Follow.DemoRunsToTheEndWithEveryFrameFollowedOnce asserts nine substrings of the reader's output one statement at a time. Each has its own EXPECT_TRUE(Has(out, ...)) << out. Two of them, the "reader: opened ..." line and the "frames planned on 40 nodes" line, come before the per-frame loop. The rest come after it: the nodal-values line, the full progress bar, the completion message, the "writer finished" line, the info block with file and kind, the double array count, and the case-specific c.second. The loop counts each "writer: frame N/" and "frame N  t=" exactly once. That loop uses Count, not Has, and stays separate.

I'll put the nine fragments into one std::vector<std::string> and loop over it with a single EXPECT_TRUE(Has(out, part)) << out. Has is a plain substring check, and each fragment is checked on its own, so order doesn't matter. Moving the two early checks after the per-frame loop changes nothing; they run against the same out string. I keep the strings character for character, including the leading spaces and the trailing newlines, because whitespace drift would quietly weaken the checks. A parameterised helper or a table-driven fixture would be heavier than this one test needs. The fill lambda in the sample-database writer follows the same plain approach.

The vector loses the per-line failure position, but the streamed out still shows the whole output. A failure points at the loop line, and the fragment can be found by comparing it against the output. If that gets awkward, I could also stream part. The check subcommand assertions that follow stay as they are. The test should still pass, and a deliberately broken fragment should still fail.